Applying a squares table, such as one edited in a spreadsheet, can change the texts of many squares and redraw them on the board and their deeds in one go. Undo does not treat that as one action today: every square would be its own step in the history, and keeping each changed picture area compressed makes a large import slow to record. Texts changed outside the square editor are not recorded as a step at all. One undo should take back the whole table change, and one redo should bring it back, without slowing the import.

Today each design change goes into DesignHistory, which wraps a QUndoStack, as one DesignStep. PlaceSquareStep and PasteDeedStep each keep a PictureArea: the rectangle of the board or deed sheet they touch, with its rows always put through qCompress. The compressed bytes are swapped back in on undo and redo through exchange. That fits one square placed by hand. A table applied to the design touches every square that differs, so it would leave a string of separate steps and spend time compressing many areas. It would also leave square texts changed from the table with no step that can restore them.

I want a StepGroup, itself a DesignStep, that holds the steps made during one operation. Its exchange exchanges each one it holds, its bytes is their sum, and its finish is false when it holds nothing. StepGroup::add keeps a step only if that step's finish says it changed something. DesignStep::exchange is protected, so StepGroup has to be a friend of DesignStep to drive the steps it holds. DesignHistory gets beginGroup and endGroup. The group is recorded at endGroup under the given name, and nothing is recorded when the group is empty. StepGrouping is a scope guard built from the state. Its destructor ends the group, so an early return cannot leave the history stuck grouping. I keep a DesignHistory pointer in it because the state probably has no history in some uses, and then the guard should do nothing. QUndoStack's own macros would also join commands. But the group lets me drop empty steps before anything is pushed and keeps the first-redo handling in one DesignStep. The steps in a group change separate parts of the design, so the order in which they are exchanged should not matter. I will still write that down in a comment.

For speed, PictureArea gets a quick flag that keeps the rows raw. Placement and deed steps pass it while the history is grouping, and the header comment on PlaceSquareStep says so. Memory goes up for a grouped step, but the whole group is undone at once anyway. A few edge cases need care. An area kept whole, because the picture is missing or too small, must stay whole and shared with m_raw off. When exchange takes a snapshot of the current pixels, it must keep them the same way the old ones were kept, raw or compressed, so that a raw area never gets passed to qUncompress. Restore should still check the byte count before copying.

SquareTextsStep keeps a copy of the whole board's texts and swaps them on exchange. Its finish should report false when nothing differs, so that an import with no changes leaves no step behind. The table import code, whether from the command line or the designer, still needs a look to wrap its work in a StepGrouping. Nested grouping is not covered yet, and I should check whether any caller could start a group while one is open.

Tests should cover several things. Placing several squares inside one grouping should give one step, and one undo should restore both the board pixels and the texts. Redo should restore them again. A group where nothing changed should record nothing. bytes should add up over the steps in a group. A raw area should survive repeated exchange unchanged. A missing picture should come back missing after undo even inside a group.